Platform start-up only detects and prints the CPU, so the sound back end and the tic clock are never started. The engine also still lacks the usual system hooks: a zeroed base tic command and the no-op tactile, disk-read and debug-print calls. The directory search should report its end as -1, as callers expect.

Today I_Init detects the processor and prints it on the first call, and does nothing on later calls (engine restarts). Nothing else in platform start-up brings up sound or timing, so I_GetTime is left unset. I'll extend I_Init so that on the first call it also starts the sound back end and then the tic clock, last. Restarts stay a no-op, so neither is started twice. The init test should check that I_GetTime is non-null afterwards and that SDL_WasInit reports the timer subsystem.

The engine also expects a few system entry points. I'll declare emptycmd, a const ticcmd_t with every field 0 that input is added to, and I_BaseTiccmd to return it. This needs the ticcmd header included here. I_Tactile, I_BeginRead, I_EndRead and I_DebugPrint have nothing to do on this platform, so they become empty stubs. Separately, I_FindNext should return -1 at the end rather than 1. Its header comment and the find test, which should expect exactly -1, change with it. I'll also add a test that directory attributes come from the searched folder, not from same-named entries in the working directory.